Matching names without regard to case is done by several near-identical helpers across the code, and the user table relies on yet another one. Names should all compare the same way everywhere, with only ASCII letters folding and no dependence on the user's locale, so that duplicate and lookup checks agree.

Today UserTable::Parse rejects a user given twice, and UserTable::HashOf finds a user's hash, both through SameNameIgnoringCase from base/names.h. Elsewhere, the filter code, the component lookup and TStringList::IndexOf each carry a private ASCII fold (sameName, SameIdent, FoldAscii, foldAZ), while the SQL function check also uses SameNameIgnoringCase. I am putting one ASCII-only comparison and per-character fold next to the code-page helpers in win/CodePage.h, which this file already includes. Every caller then uses it, and this file no longer needs base/names.h. I am not using AnsiUpperCase for this. It follows the user's locale, but user names should match by no code page's rules.

Names here are ANSI bytes, since the error message runs them through AnsiToUtf8. I should probably check that SameNameIgnoringCase also folded only a–z. Otherwise two stored names that used to count as duplicates could now both be accepted. Tests should pin down four things. "Alice" and "ALICE" are rejected as given twice. HashOf finds a user whatever the ASCII case. Bytes above 0x7F are compared exactly. Names of different lengths never match.